The insulation step has two problems. It refuses "Далее" until its "Расчет" has been run, even for an object whose audited year is not metered yet, where there are no savings to hand on. And it does not seem to react when the monthly step's results change. The wanted behaviour is to refuse only savings that were calculated and then went stale, whether through the step's own inputs or through the monthly step. The same rule should hold for the measures list (when measures 1 or 2 are ticked) and for the classification after measures.

Today TForm11 hands its `rec_` to `wizard::registerStep` and checks `rec_.require("Далее")` in `nextStep`. It watches only its own edits, and `onOutdated` just empties the results. A require of this kind is probably also unmet when nothing was ever calculated, so the step blocks an object with nothing to calculate. Meanwhile a change in form9's monthly results probably leaves the shown savings standing as if current. The classification in TForm52 gates on this record's `require` as well.

I make `rec_` depend on `program().form9().calculation()`, so monthly changes end the record too. I keep a flag that `onOutdated` sets and that `calculate` clears right after `rec_.record()`. A public `outdatedRefusal(taker)` returns `rec_.refusal(taker)` only when the flag is set and the record is not current. Otherwise it returns an empty string, which covers both "never calculated" and "current". `nextStep` shows that message and stops. I no longer pass `&rec_` to the wizard registration, since the wizard's own requirement is probably the stricter "must be calculated" check.

Callers change with this. TForm12's "Расчет" and its `savingsRefusal` consult the flag-based refusal only when row 1 or 2 is ticked, and form12 also depends on form9. TForm52's classification requires form9's calculation and then asks form11's refusal. A test should check four things:
- "Далее" passes on a fresh object with no "Расчет".
- After "Расчет", editing Edit8 or changing the monthly step makes "Далее" show the refusal.
- A new "Расчет" clears it.
- Form12 with rows 1 and 2 unticked is unaffected.